The dialog tests for the SEG-Y info window and the viewer pass or fail depending on whether the test window is active. On a headless run or a busy desktop, focus checks fail even when the dialog behaves correctly. One expectation also hard-codes the last trace-header row number, so it breaks whenever the field table changes size. The viewer test takes the reader's trace too early and never checks that paging in the trace-header dialog moves the reader. The tests should give the same result on every platform and pin down the behaviour users rely on.

Several checks in this test file lean on real keyboard focus. The text-page test calls `memo->setFocus()` and expects the caret to vanish once the posted `kWmHideCaret` event is handled. The navigation test checks `list->hasFocus()`. It also simulates "entering the list" by clearing focus from the list, focusing the box, then focusing the list again. `setFocus` only delivers a FocusIn event, and `hasFocus` only returns true, when the top-level window is active. On an offscreen platform or an unfocused desktop, the window often is not active. So these checks test the window manager more than the dialog.

For the caret, I will send a `QFocusEvent` of type FocusIn straight to the memo with `QCoreApplication::sendEvent`. That runs the same handler a real focus change would. I will also add a check that `cursorWidth()` is 1 right after the event. That way the later check that it becomes 0 proves the posted hide-caret message did the work, and not that the caret was never shown. For "entering the list puts the current trace back into the box", the same direct FocusIn on the list is enough. It replaces the three-step focus shuffle, which only worked when the window was active. Where the test only wants to know which widget the dialog placed focus on, `dlg->focusWidget()` is the right question. It reports the focus child whether or not the window is active. The open-options test gets the same treatment for `p_panFoc`.

The header-page test expects the last trace row to start with "93". That row is `Row(trc, trc::kTraceFieldCount - 1)`. The first column is a one-based field number, so the expected text is simply `QString::number(trc::kTraceFieldCount)`. Deriving it keeps the test true if the field table grows or shrinks. The remaining cells stay the same: "0", "4", and the "Не назначено (байты 237-240)" description. The reserved bytes at the end do not move.

In the viewer popup test, `before` is read from `win->Reader().Trace()` straight after opening the file and asserted to be positive. Probably nothing guarantees that: the trace the reader holds is the one the mouse read-out last read. Reading it after the synthetic MouseMove is honest about what sets it, and I will note that in a comment. The dialog then shows trace 7. I will click `p_bn3Next` and expect the list's first item to read "8". This shows the dialog drives the shared reader, which makes any later check that closing restores the reader to `before` meaningful rather than trivially true.

Related fixes elsewhere are worth doing together. Clicking a check box or radio button in its geometric middle can land past the caption, where Qt ignores the click. A small helper that clicks near the indicator avoids that. The open-options tests should remove any leftover settings file first, delete the dialog before its parent, and clean up the directory they create. The info dialog also benefits from fixed narrow widths and right alignment for its three number columns, so the descriptions keep their room.

The tests should pin down four things. The memo shows a caret on focus-in and loses it once the posted hide event runs. The dialog's focus widget is the list after navigation. A FocusIn on the list refreshes the box with the current trace. The last row's number tracks `kTraceFieldCount`. In the viewer, paging forward in the trace-header dialog advances the displayed trace from 7 to 8.